The 8-bit histogram at the optimized levels keeps four copies of the per-channel count table, one per pixel of a group. Each call zeroes all four, counts into them and folds them back together. That extra stack space, zeroing and merging is paid on every call, and the copies do not address what actually slows the counting loop. I want the optimized levels to count into a single table and cut down the work per pixel instead, while giving results identical to the baseline for every width, pixel size and row step.

Today `Histogram8u` sizes its scratch from `ScratchCopies<Level>`: one table at the baseline and four at every other level. It zeroes all of them with `SetInt32`. For each row, `CountRow8u` walks the pixels in groups of `Copies`, sending pixel j of the group to copy j and counting any tail pixels into copy 0. Afterwards a loop adds copies 1 and up into copy 0 before `SumRanges` turns the bins into level counts. The idea is that consecutive equal samples land in different tables and so do not wait on each other's increments.

I think the bottleneck is elsewhere. The samples are read as `std::uint8_t`, and the counts are written as `std::int32_t`. A store through the count pointer may, as far as the compiler can tell, change bytes the source pointer reads. So after every increment the next sample byte is probably loaded again rather than kept in a register. Spreading counts over four tables does nothing about that, and it costs four times the stack table, four times the zeroing and a merge pass per call, which hurts most on small images. Instead I cut the number of loads per pixel. In the new wide routine I read the first two samples of a pixel with one 16-bit `std::memcpy` load and the third with a byte load, and take the bins from the low and high bytes. I unroll four pixels per round, increment a single table, and drop the copies and the merge entirely. The baseline keeps a plain byte-per-sample loop over `Channels`, selected with `if constexpr` on `LevelBaseline`.

Some points need care. The wide routine increments exactly three tables at offsets 0, `Bins8` and `2 * Bins8`. That is only right if `Channels` is three, and it needs `PixelBytes` of at least three so the 16-bit load and `p[2]` stay inside the pixel. I should confirm both against how the function is instantiated. Taking the first sample from `firstTwo & 0xFF` assumes little-endian byte order. That probably holds, since the code targets x86 and reads cpuid, but it is worth a comment or a check. The `memcpy` avoids any alignment or aliasing problem on the unaligned load, and I need to make sure `<cstring>` is included. For the tail, the wide loop leaves `p` advanced past the counted pixels and hands `width - x` to the byte routine. So widths below four, and widths that are not multiples of four, go entirely or partly through the byte path. A width of zero does nothing.

Nothing outside this function needs to change: the scratch is still `Channels * Bins8` entries, aligned to 16, zeroed with `SetInt32<Level>`, and fed to `SumRanges<Level>` the same way.

A test should compare every level against the baseline on the same images. It should cover widths 0 through at least 9, so that full rounds, tails and mixed cases all occur, and both pixel sizes. It should use row steps with padding and a source pointer that is not aligned to 2 bytes, to exercise the unaligned 16-bit load. It should also include runs of identical pixels and the extreme sample values 0 and 255, and check that each channel's histogram matches exactly.